The simulator's fault hook for GEMM results can only corrupt every product from the n-th one on, across all GPUs. That makes it impossible to rehearse the realistic case of one GPU giving a single wrong answer during a long multi-GPU run. We need a way to corrupt exactly one result of one chosen emulated GPU, and a test proving that only that result is wrong.

Right now sim_gemm calls sim_corrupt_gemm, which counts GEMM calls globally. Once the gemm_result entry's call number is reached, every later product is corrupted on every device. That suits a test showing that a result check fails at all. It cannot model a transient fault on one GPU, because the count mixes devices and the corruption never stops. I am adding a per-device form, gemm_result:G@n, whose counter counts only GEMMs on GPU G and fires only when the count equals n. That makes it a one-shot fault rather than a threshold. I could have overloaded the existing hook with a device filter, but its "from the n-th on" meaning is already pinned by CorruptedResultsFromTheNthProduct, so the new entry sits beside it. Parsing has to refuse a G that is not an index of an emulated GPU. sim_gemm also needs to know the device: it takes g.device when that is set and otherwise asks cudaGetDevice.

The test runs as a death-test child, because QUELVAN_SIM_FAIL has to be set before the simulator reads it. It runs six FP64 1x1x1 products of 3 and 4 on devices 0, 1, 1, 1, 0, 1 with gemm_result:1@2. Only the third call, which is GPU 1's second product, may differ from 12. GPU 0's products and GPU 1's later products must stay correct. That checks the per-device counting, the one-shot behaviour, and that other GPUs are left alone. The child exits with 3 if any call fails and with 4 if any result is wrong.